The app is always drawn light, even on a desktop set to dark, and it ignores changes made while it runs. The page, its rows and the dialogs should follow the desktop's colour scheme live, restyling what is on screen rather than rebuilding it.

Today the main frame never tells the page which scheme to use, so the stylesheet has only one look. The view-page test already checks that the mirrored page copies the model's styling, with white text and red errors. Once the frame starts setting a color-scheme attribute on the model's root, the mirror has to pick that up, and the test should prove it. Probably the cleanest choice is to let CSS rules keyed on the root attribute do the restyling. Regenerating rows per scheme would throw away element identity, and the frame test wants the same row handle after a switch.

In this test I set color-scheme to "dark" on the root through HTMLayoutSetAttributeByName. Then I wait, for up to 3000 ms, until the first option in #content has the dark background rgb(51, 54, 59). Switching back to "light" should give rgb(241, 245, 250). Waiting instead of checking once allows for the mirror's update arriving asynchronously. Going back to light pins down that the change reverses.